When a deleted folder holds the owning name of a hard-linked file that is also linked from outside it, the confirmation sheet overstates the bytes freed. The tree left afterwards also still counts those bytes under the gone name. The promise should cover only what the folder owns. The surviving link should then own the bytes, matching a fresh scan.

Today the header describes ReclaimerInput as carrying the nodes and, for an uninstall, the app bundle. The promise is presumably the items' sizes, and for a folder owning a linked file that is also named elsewhere, that figure includes bytes that stay on disk. rootAfterRemoval walks the scanned tree and drops what went. As the comment stands, nothing makes the linked file's bytes move to the name that stays. So the surviving name keeps its isSharedElsewhere mark and the totals differ from a fresh scan. The same happens when user caches are reclaimed while a link in the home folder still names one of them.

I'll add an optional promisedBytes to the input, used when it differs from the items' sizes, and note in rootAfterRemoval's comment that such a file is counted under the first name left. Keeping it optional leaves ordinary removals alone. The tree writer and the fault checks also learn about shared bytes and linked files. Tests should pin the sheet's reclaimableBytes and the outcome's promise to the folder's own bytes. After Done, root size and sharedBytesTotal should equal a fresh scan's, and linkedFiles should list the survivor with no other paths.